Database transactions can span collections and the backlink index, but today the backlink index can only apply changes directly, one batch at a time. A commit must instead lock the index's shared log, stage its link records, and write them at the log's end along with the collections' records, so that a failed write leaves nothing partial behind.

Today BacklinkIndex::apply validates each Change and appends it through its own path, which suits standalone updates. It does not fit a multi-file commit, where Database::commit has to take every write lock first, build everything, then write. The Collection side already gains tx_set, write_tx and abandon_tx_write for this. So I am splitting the index's part into steps. lock_writes refuses a log that is not shared through the lock file and otherwise defers to check_writable. build_records is static and runs check_field_lengths on each change before appending with records::append_link_record, so an oversized field aborts before anything is written. write_at_end writes the buffer with write_all_at at complete_end() without reading it back, leaving the post-commit refresh to pick it up.

On failure, write_at_end calls abandon_past_end so nothing is left past the log's end. A test should cover the refusal on an unshared log, rejection of a too-long field before any write, and a failed write leaving the end where it was.